In the owner form, the owner that gets checked for links and deleted is whichever row is current in the list. That may not be the owner shown in the detail. When a record can't be read, the detail silently keeps stale data from the previous entry. When the user answers yes to "show the existing owner" on a duplicate NIF, the fields are filled in without the form treating that owner as the entry on screen.

Deletion must act only on the owner actually displayed. An unreadable owner must never leave old data showing.

Right now ID_Borrar takes the NIF from ClaveActual(), which reads the list's current row. If the selection moved without the detail following, the user could confirm deleting one owner and lose another. ActualizaCampos returns quietly when Leer finds nothing, so the previous owner's fields stay on screen. PreguntarDuplicado calls ActualizaCampos directly. That bypasses the shared display path, so the form never records which key is now shown.

The shared frame in cFormularioVino now tracks the key of the entry on screen through MostrarClave. That method catches a failed read, clears the detail and warns. It also offers ClaveEntrada, EntradaInexistente and ConfirmarBorrado. So in this form I make ActualizaCampos call EntradaInexistente when the record is missing. That call probably throws the 3021 ErrorPrograma, which MostrarClave catches, so execution never reaches the dereference of e. If the throw escapes through Envolver instead, that is a problem, and I still need to check that Envolver rethrows ErrorPrograma rather than swallowing it. PreguntarDuplicado goes through MostrarClave(Valor(nif)) so the duplicate owner becomes the displayed entry. ID_Borrar reads ClaveEntrada() and returns when it is empty, which covers the case where nothing readable is shown. borrarPropietario uses ConfirmarBorrado() in place of the inline question.

I don't keep patching ClaveActual users against the row, because the detail and the row can legitimately differ, for example after the duplicate jump. The other forms, frmBodega and frmJustificantes, get the same treatment, so the behaviour stays consistent.

Tests should pin down four things. Deleting after the current row has moved away from the shown owner targets the shown owner. A missing owner leaves an empty, hidden detail and no deletable key. Accepting the duplicate prompt makes that NIF the deletable entry. Cancelling ConfirmarBorrado deletes nothing.